When the sign-up page breaks because the helper or the web page process dies, the window falls back to plain buttons. Pressing Sign-Up there currently opens the address the page was shown under. Nothing is served at that address, so the user lands on a dead page and has no way to sign up. Sign-Up on the plain buttons should instead open the maker's web site in the user's browser. The existing failure test should also check where Sign-Up leads, so this cannot regress without notice.

The test `a_killed_helper_or_page_process_leaves_working_plain_buttons` kills either the helper or the WebKit page process. It waits for the plain buttons and presses Later, then checks that the window goes away and the program exits with 0. It never presses Sign-Up. That is how the fallback could hand the browser the address the page was shown under, where nothing answers once the page side is gone, and the test still passed. The fix to which address the plain Sign-Up opens belongs in the launch code. It probably points at the same address the test's `server_` gives for its root. The exact place still needs a look.

To check the result I need to see what the program asks the desktop to open, without a real browser. I'll put a small shell `xdg-open` in a `bin` directory under `test::testRoot()`, make it executable, and put that directory first on the program's PATH. The script appends its first argument and a newline to a record file. Passing this through the `start` environment is better than mocking inside the program, because it exercises the real opening path. I'll keep the existing `SKELBY_DEBUG_LOG` entry by adding it to the same environment. If PATH is unset, I fall back to `/usr/bin:/bin` so the shell script can still find `printf`.

The loop runs twice, once per killed process. Each run needs its own record file, named after the process, so a leftover line from the helper run cannot satisfy the page-process check. Opening happens asynchronously, so I'll use `waitUntil` on the file's contents rather than read it once. I'll compare the contents exactly with `server_.url("")` plus "/" and a newline. An exact match also catches a second, unwanted open or a wrong path. The failure message should name the killed process and show what was opened.

After Sign-Up, the test should still press Later and keep its existing checks: the window is gone and the exit code is 0. That shows opening the site neither closes the window unexpectedly nor disturbs a clean shutdown. The needed headers are the file-contents helper, `<cstdlib>`, `<filesystem>` and `<fstream>`.